When I download and pick an existing file, I get asked about overwriting it twice: first by the Save As dialog, then by the download window, which checks the file itself so it can offer to resume. The download should ask only once, through the window's own question. Answering No there should leave the file untouched.

chooseDataFile currently fills a FileDialogs::Request with the title, filter and a default "tlg" suffix, then hands it to dialogs.save. Any confirmation of an existing name is left to the save dialog. The download path chooses the file first and then inspects it before emptying it, so it can resume or ask its own replace question. That means the user sees two questions. I'll give chooseDataFile a confirmOverwrite parameter, default true in the declaration, and pass it into request.confirmOverwrite. CreateDataFile and other callers keep the dialog's prompt unchanged. The resuming caller passes false. I won't drop the prompt everywhere, because callers without their own check would then overwrite files silently.

The download window caller still needs a look to make sure it passes false. Tests should check that the recorded request has confirmOverwrite false for a download. Answering No should leave an unrelated existing file's contents as they were, and Yes should replace it.